When an output can't be written (its folder is missing, or a folder already sits at that name), the tool only finds out after the work is done, so the effort is wasted. The output should be checked up front, fail with a clear "cannot write" message, and leave no stray files behind.

Today the only write path is WriteFileAtomically, which builds a pending file beside the link target and moves it into place. So a bad output path only surfaces at the very end. I want a check that callers can run before the work starts. It should go through the same machinery: resolve LinkTarget(path), construct a PendingFile, and let it be abandoned so nothing is kept. Calling access() or opening the target would not match what the real write needs, and opening it would create or truncate it. I map any std::system_error to CannotWrite(path, code message). That is probably the FormatError the test expects.

Edge cases. A directory at the path is refused with "it is a folder". An existing pipe or device is written into as it is, so it skips the probe. A missing status falls through to the probe, which reports ENOENT for a missing folder. The test should pin down the exact messages. It should also check that a successful check leaves the folder empty, and that the failed folder case leaves only the folder itself, one entry.